The level checker has two gaps. A brick whose loot includes a power-up the game cannot make throws while its secrets are counted, so that level's check goes wrong. A damaged sound or picture is reported only for the first level that uses it, so later levels look clean. Both should be reported properly.

In CheckSecret I call brick.CountLoot() unguarded. When a brick holds a power-up the game cannot make, it throws an Exception, and that probably escapes the rest of the level's brick check. That power-up is already reported elsewhere with the brick's names, so here I only need to catch the Exception and return. The brick then simply does not count toward secrets. I still need to confirm that the other report really fires for this case, so nothing goes silent.

ReportDamaged currently returns early when m_ReportedDamaged already holds the resource, which limits each damaged file to a single report. I'll drop that check so every level that uses the file gets its own report. CheckPackFiles should still report each damaged file that no level named, and only once. I need to look at whether ReportDamaged still records into m_ReportedDamaged for CheckPackFiles to skip. I'll also update both header comments.

Tests should cover three cases. First, two levels sharing one damaged picture should each get a report, and the pack pass should add nothing for that file. Second, a brick with an unmakeable power-up should produce its report while the level check finishes. Third, a damaged file that no level uses should still be reported once by the pack pass.